When a backup run marks files as archived but never gets its archive under the final name, because it is killed or the rename fails, those files keep the archived mark even though only a temporary file holds them. Later runs then skip them. Files should be marked archived only once the archive really has its final name.

Today the zipper clears archive bits at the end of a successful ZipFiles, in FinishSuccess. The run then renames the temporary archive to its final name itself, through TakeFinalName. If that rename fails, or the process dies in between, the bits are already cleared. Because of SkipIfArchiveBitNotSet-style selection, the next runs probably pass those files over, so they are backed up nowhere.

I will add a setting to the zipper that leaves the bits set at the end of ZipFiles. I will also make its ClearArchiveBits public, so the run can call it right after TakeFinalName succeeds, and only then. Clearing after the rename, rather than undoing the bits on failure, covers a killed process too. On removable media the archive is written under its final name, so there I keep clearing in FinishSuccess, with DeferArchiveBits = !removable. Assign must copy the new setting. I still need to check that ClearArchiveBits does nothing when ResetArchiveBitOnZip is off or nothing was archived. A test should show that the bits stay set after a failed rename and are cleared after a successful one.